When a campaign runs with --no-sandbox, a plug-in can write junk into the pipe its battle's child uses to report back. scrhost then fails on the unreadable report instead of saying what happened. It should report the garbled battle as the plug-in's fault and stop the campaign cleanly.

Campaign today reads each battle's report with json::parse(status.payload) and then pulls out title, result, level, prestige and next, trusting every field's type. The plug-in runs in the same child process. Without the sandbox, a plug-in that writes into every descriptor it can reach lands junk in that pipe. The parse then throws, or a get<> on a mistyped field throws, so scrhost dies on an exception and never blames the plug-in. I parse with exceptions off. I then check that the result is an object, that title is a string, that result, level and prestige are integers, and that next is null or a string. Catching the exception would also tell me the report failed, but it could not separate a well-formed report from valid JSON with the wrong shape. Checking the fields first covers both cases the same way.

On failure I fill the row's outcome, push it, and set stop naming the script and seed. I also print a line to stderr saying the plug-in wrote into scrhost's pipe, and return EXIT_CRASH. Sweep needs the same care: a child that exits 0 without a readable record gets its own crash description there. The tests use a Scribbles plug-in that writes into descriptors 3 to 255. Under the sandbox it should be stopped at "write". With --no-sandbox, a campaign should exit 3 with the stop line and stderr message, and a sweep should exit 3 with both seeds counted as crashes.